Several fields of the THhModule struct (the module path, module directory, module name and run directory) have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and could collide with compiler or library macros. Please rename these fields to legal identifiers and update every place that reads or writes them. The log file header must keep printing exactly the same labels, including their leading underscores, so existing log readers and comparisons of older logs still work.

THhModule holds _ModulePath, _ModuleDir, _ModuleName and _RunDir. The THhFuncs constructor fills them from a QFileInfo of the module path: the absolute file path, the absolute directory and the file name. The run directory comes from the absolute directory of the first argument, or falls back to the module directory when there are no arguments. The module directory also serves as the default log location when QDRO_LOG_DIR is empty, and it is passed to DebugSwitch. TDLogFile::WriteHeader prints all four values with labels such as "!_RunDir =" and "!_ModulePath =", and it also prints the module path under "!EXE Path =". An underscore followed by an uppercase letter is reserved in every scope, so these four names are the ones at fault.

I will drop the leading underscore and call them ModulePath, ModuleDir, ModuleName and RunDir. That matches the style of the neighbouring fields Params, CmdLine and LogDir, which already have no prefix. The struct also has fields like _hhInstalled and _ieVerStr that start with an underscore and a lowercase letter. At member scope those are not reserved, so I leave them alone to keep this change small. I will add a short comment in the struct saying why the log labels keep the underscore while the fields do not, so nobody "fixes" the mismatch later.

The string literals in WriteHeader stay exactly as they are; only the member accesses change. The logic in the constructor does not change either. The empty-arguments fallback still uses the module directory, and the log-directory choice and the DebugSwitch call get the same value as before. Other translation units probably touch these fields too, so I need to search the whole project for _ModulePath, _ModuleDir, _ModuleName and _RunDir and update each use. Any place I miss will fail to compile, which makes gaps easy to spot.

A test should build a THhFuncs with a known module path and argument list and check that ModulePath, ModuleDir, ModuleName and RunDir hold the expected values. It should also check the case with no arguments, where RunDir equals ModuleDir. A header test should confirm that the written log still contains the unchanged "!_RunDir", "!_ModuleName", "!_ModuleDir" and "!_ModulePath" labels, each followed by the right value.